The printed clinical page gives figures but not what they rest on. It does not say how much of the night was actually counted, which samples were left out, or which scoring rules and oximeter averaging time were used. Readers need this to judge and compare reports, and the page should show it.

Today PaintClinicalPage takes only the painter, the target, the summary, the samples and the header. The header draws the recording's times and valid duration, and the whole-night graph shades the 3 % desaturations. Nothing on the page shows excluded spans or artefacts, and nothing states the criteria. The summary carries coverage fields and its profile, so CoverageLine can sit under the header's info line and CriteriaLine at the foot. The left-out spans and the averaging time are not in the summary, so the page needs another input. I bundle them in a small ClinicalPageCounting struct rather than adding two more parameters. I give it a default of {} so existing callers still build, with no grey shading and the averaging time "not stated".

In the overview I fill the left-out spans in light grey under the events and the curves, in both plots. The loop stops at spans that start past the end of the samples and clamps last to n-1. The legend mentions grey only when the list is not empty. The layout needs coverage and criteria rectangles. The vector needs its header. A test should check that spans are drawn only when present, that clamping holds, and that the criteria text reads 0 as "not stated".